The instanced particle renderer's tetrahedra reach the shadow maps, but the scene's G-buffer does not seem to hold them. With instanced particles on, the albedo buffer should differ from the particle-free frame where the tetrahedra are. That way the particles are lit and shaded like other opaque geometry. The test covering the instanced renderer should check this as well as the existing shadow-depth check, so a regression in either path is caught.

The test InstancedParticlesChangeShadowDepth draws three cases: no particles, blended only, and instanced only. For each it checks that every slot is live and that the capture node's depth holds something only when instanced particles cast. The test never looks at the G-buffer, so nothing pins down whether the tetrahedra are drawn into the deferred geometry pass. The renderer side probably still needs work so the instanced draw also feeds the G-buffer. That part should be checked in the renderer itself.

In the test I will reuse the existing loop rather than add a separate test, since the scene setup and restart are already done there. The particle-free case runs first, so I can store albedo() from it in a local vector. In the instanced case I compare the current albedo() against that stored frame with changed(), using a 1e-3 tolerance, and require more than 30 differing pixels. I will not demand a change for the blended case, because blended particles are not expected to write the G-buffer. Asserting that nothing changes there might be fragile if the blended pass alters albedo indirectly. The order of the cases matters: the bare frame must be captured before the instanced case reads it. The doc comment above the test should also say that the tetrahedra go into the G-buffer.